The Program menu has four check items that control reading and writing: verify after write, backup before write, write changes only, and check reads. Each is stored in the user settings. Loading and toggling them is written out four times over, in parallel, in two places. That makes it easy for the menu item, the setting key and the context field to drift out of step, and adding a fifth option means editing several spots. I want each option's menu action, settings key and context field declared once and kept together. Behaviour, stored keys and defaults must stay exactly as they are.

Today `LoadSafeWrite` reads four booleans from a QSettings store named PQ_604ZND. It uses the keys Settings/VerifyAfterWrite, Settings/BackupBeforeWrite, Settings/WriteChangesOnly and Settings/CheckReads, and falls back to the current `ctx_` value. It then fills in `backupDir` if that is empty, and afterwards sets the checked state of MnuProVerify, MnuProBackup, MnuProChangesOnly and MnuProCheckReads. `ToggleSafeWrite` does the reverse. It copies each action's checked state into `ctx_`, then writes all four keys. So every option appears in four separate statements, and the action-to-field and field-to-key pairings are only implied by which lines sit next to each other.

The underlying need is one place that ties action name, setting key and `UiContext` member together. A small table in the anonymous namespace, next to `kRecentFiles`, does this. Each entry holds a `const char*` action name, a `const char*` setting key, and a `bool UiContext::*` pointer to member. Both functions then loop over the table and reach the field through `ctx_.*o.value`. I prefer a pointer to member over a QMap from string to bool, or over lambdas. It keeps the table constexpr, needs no allocation, and leaves `UiContext` untouched. A simpler idea would be a helper taking a QString pair and a bool reference. That still leaves four call sites in each function, which is the duplication I want to remove.

Order changes a little. In load, each option's checkbox is now set right after its value is read, so this happens before the `backupDir` default is filled in rather than after. The backup directory has nothing to do with the four flags, so this should not matter. `UpdateRecentMenu` still runs last. In toggle, the old code read all four actions before opening QSettings. Now QSettings is opened first and each option is read and written in turn. The end result in `ctx_` and in the store is the same. Keys become `QLatin1String` built from ASCII literals rather than `QStringLiteral`. That yields the same QString keys for `value` and `setValue`, and `Action` is probably fine taking it through an implicit QString conversion. I should confirm that `Action`'s parameter type accepts it.

Edge cases: an absent key must still keep the in-code default in `ctx_`, and the loop passes `ctx_.*o.value` as the fallback, so that holds. A missing action name would have been a null dereference before as well, so nothing new there. Nothing outside this file should need to change, provided the member names in `UiContext` match the table exactly. The compiler enforces that through the pointer-to-member types.

A test should cover the round trip on a scratch QSettings scope. Set each of the four menu actions to a distinct pattern, call `ToggleSafeWrite`, and check both `ctx_` and the stored values under the exact existing key names. Then change the stored values, call `LoadSafeWrite`, and check that both the checkboxes and the `ctx_` fields follow. A separate case with no stored keys should confirm that the defaults survive. Mixed true and false patterns matter, because they are what would expose a mismatched pairing in the table.